Filling a grid model by appending rows one at a time gets slower and slower as the list grows, because every append does as much work as an insert in the middle. Appending a row at the end should cost time in step with the list's length.

Right now insertRowTexts always calls reshape(m_rows + 1, m_cols, row, -1), no matter where the row goes. Since reshape has to handle a row inserted anywhere, it probably rebuilds the text storage and remaps the cell formats. Each append then costs time in proportion to the whole grid, so building a list row by row ends up quadratic. When row == m_rows, though, nothing moves. Existing texts keep their indices at row * m_cols + c, and every format stays in its cell. So for that case I can just resize m_texts to (m_rows + 1) * m_cols, increment m_rows, and leave out reshape. The existing loop then writes the new row's cells.

I am keeping reshape for inserts in the middle, because there rows really do shift. The begin/end signal handling stays as it is. I still need to check that reshape does nothing else that an append depends on, such as keeping column widths or other per-row state in sync; if it does, the fast path has to update that too. A test should append several rows to a formatted grid and check that the texts, the formats, and rowCount come out the same as with the general path, including when the grid starts empty.